The main window's monitor and fast-search wiring reaches into the session's parts. It takes the frame tap, the bus search object and its signal and counters directly. Because of this, every caller is bound to how the session is built inside, and any rework of polling or the search leaks into the window code.

The window should talk only to the session. That means opening the exchange monitor on the session, toggling fast search, reacting when a search ends, and showing the fast-probe summary with its margin. The behaviour the user sees should stay the same.

Right now connectMonitorAndFastSearch builds the MonitorWindow from sessionRef.frameTap(). The fast-search checkbox calls sessionRef.busSearch().setFast. The code connects to BusSearch::ended on the search object itself. showFastSearchSummary keeps a BusSearch reference so it can read fastProbes() and fastMarginMs(). The session is dropping its accessors for its parts, such as busSearch(), frameTap() and polling(). In their place it offers narrow calls: setFastSearch, fastProbes, searchMarginMs and a searchEnded signal. So this file has to move onto those.

I could keep a busSearch() accessor just for the window. That would undo the point of the change, since LineWatch and the device-grid code are already going through Session alone. Instead the monitor takes the Session itself. That means MonitorWindow's constructor has to change to accept a Session and reach the frame tap, or whatever it watches, through it. I still need to look at that class and make that change. The summary check is unchanged: it shows only when fastProbes() > 0 after a search ends. The summary box stays non-modal and deletes itself on close.

One thing to check is that Session::searchEnded fires exactly once per search, just as BusSearch::ended did. Otherwise the summary could show twice or not at all. A test should toggle the checkbox and confirm the session's fast flag follows it. It should then finish a search with fast probes and confirm the box named FastSearchSummary appears, carrying the session's margin. A search with no fast probes should leave no box. Ctrl+M should still open the monitor.